The layout test only looks at each window as it opens, so faults users actually meet go unnoticed: a grid filled by a button, a panel shown, a list dropped down, a day typed into the schedule, the edit buttons that appear after the password. Cut grid values are never reported. A window that closes itself on opening is skipped outright. The commissions window is resized and judged as if it followed resizing, which it does not. Every window should be checked in the states a user brings it to, and only against behaviour it really has.

Today the fixture seeds the salon database in SetUp, silences the last-closed hook, and unloads every window in TearDown. AtItsOwnSize opens the window and reports layoutFaults. If the window is null or not visible, it calls GTEST_SKIP. RescalingOnThisScreenAndAfterTwoResizes covers Form2 and Frmcommissions from kRescaling. It checks the window on the current screen, then resizes it to 9/10 of its size and to 11/10 by 21/20, and checks after each resize. Everything is judged on the window as it first appears.

That is the main gap. Most of what goes wrong shows up after the user does something. Command15 on Form2 fills a datasheet. Command7 on Frmcommissions fills totals for a date range. Picture1 on frmCalendar shows a memo panel. Combo3 drops a list. The password shows the edit buttons. I want a table of named states per window, each with a function that reaches it through real clicks and keystrokes, kept in a separate window_states file. The fixture and the open/settle/closeAll helpers move into a shared base, EveryWindowTest, so other suites can use the same setup. Each state is reached from a fresh start: close all, reopen, reach, settle. Chaining states on one window would let one state's leftovers hide or cause faults in the next. If a state cannot be reached, that is a failure of its own and its layout is not judged. Faults are prefixed with the state's name, and with the screen when one is given.

The skip in AtItsOwnSize also has to go. The start-up backup window carries on by itself once it has focus, so showing it returns nothing. I can still look at it loaded but not yet shown, through qv::Windows::get after closing everything else.

The rescaling test is wrong in two ways. First, Frmcommissions scales to the screen but keeps its controls in place when resized, so resizing it and expecting the layout to follow is a test of behaviour it does not have. I'll replace the plain name list with entries that record whether the window follows resizing, and stop after the on-screen check when it doesn't. Second, the first size change after a window is shown or activated is taken as the window's own rescaling and moves nothing. The old first resize therefore tested nothing real. I'll add a throwaway 19/20 step, skip checking after it, and keep 9/10 and the larger 11/10 by 21/20 step after it.

Once a window follows the user down, its type shrinks with it. The new minimum type size in layout_check would then flag a window made smaller than its own start size. So after each resize I only turn the type-size check on when the new size is at least the start size in both width and height. I'll also run the full state checks on the rescaling screen, so a grid filled at 800x600 is seen too.

CTest runs the rescaling test on several screens. If the platform quietly hands back a different screen, every run checks the same layout and the coverage is fake. I'll let QV_EXPECT_SCREEN name the expected WxH and assert it matches the primary screen's geometry. The tests should then pin down that every listed state is reached and passes, that grid values are not cut, and that the password-revealed buttons each get a place of their own, which the record form test will check directly.